When a message box cannot be shown, for example under Wine with no display, the program currently treats it like a Cancel or a close. It carries on, or ends with status 0, as if a user had seen the message. The message text is also lost.

What we want instead: an unshown box counts as an error, the run stops with a non-zero status, and the box's caption and text reach standard error whenever the process has one.

Right now the Win32 backend's ShowMessageBox passes through whatever MessageBoxA returns. Windows documents 0 for failure, and Wine returns -1 when it has no display. The -1 is especially bad because callers can read it as a real answer. Above the backend, HandleException compares against IDOK, so a 0 means "not OK" and the program ends with status 0. The tests even encode that as a "Closed" case. The result is that nobody sees the error, yet the run looks deliberately cancelled.

I want the backend to normalise: any answer at or below zero becomes 0. The interface comment should then state 0 as the meaning of "not shown". That keeps the Wine quirk out of the application layer. The backend is also the only place that still holds the caption, the text and GetLastError. So it should write them to STD_ERROR_HANDLE when that handle exists. A program started from Explorer has no such handle, so I check for null and INVALID_HANDLE_VALUE and skip silently in that case. The text uses '\r' as a separator, so I turn each CR or LF into an indented new line.

The application layer needs work too. MessageBox should throw when it gets 0, so no further argument is handled. Dispatch should record 217 and terminate. ExitAfterError should return 0 only on an explicit Cancel. The GUI path should return application.ExitCode() instead of 0. Tests need to pin down three things: -u.qpi and -h are not processed after an unshown box, the store is left unchanged, and the status is 217 unless the report itself was shown and answered Cancel.